When a line's translation fails, the live transcript keeps showing the three thinking dots under the English forever. The user can't tell that the line is stuck rather than still working. A failed line should instead show a short, muted note under the English saying the translation didn't go through and will be retried. The note should go away once the translation arrives.

Right now the transcript row painter lays out a final row as the English, then the Chinese if there is one, then the thinking dots when `row.thinking` is set. In `segmentContent`, thinking simply means the Chinese is missing, so a failed translation looks the same as one still in flight. The model side is getting a `translationFailed` flag on the row content, and that flag switches thinking off. The painter therefore has to give that state a place of its own. I'll add a `failure` rect to `FinalGeometry` in `finalGeometry`. It sits below the Chinese slot and one `rowSpacing` down, with its height measured from the note laid out in the `draft` piece at the row width. In `paintFinal` it is drawn in `muted`, the same as the draft text, so it reads as secondary.

Because thinking and translationFailed exclude each other in the content, the dots and the note never stack. Failure also only happens when the Chinese is absent, so in practice the note takes the place of the Chinese. The text comes from `LiveRows::translationFailedNote()` in both the measure step and the paint step, so the two can't drift apart. The height changes, so the test should pin that a failed row's height differs from the pending height. It should also check that the flag clears once the translation lands.